Working out how many bits an 8-bit image's colour indices need costs more than it should on large frames, because every row goes through a separate maximum search. The GIF save path should do this cheaper, and the bit count must stay exactly the same.

Today IndexBits walks each row up to the clamped width, the smaller of Width() and bytesPerScanline. It keeps a running largest value with std::max_element, then counts bits until 1 << bits exceeds it. All I need is the position of the highest set bit of the largest index. The bitwise OR of all indices has exactly that same highest bit. So I can fold every byte into one accumulator with |= instead. A plain loop like that has no comparisons or branches, and the compiler can probably vectorise it well. It suits the wider effort to speed up the encoder. I keep the early return for non-8-bit or empty views and the width clamp. The counting loop then runs on the OR'd value.

Edge cases: an all-zero image still gives 0 bits. Index 255, or any mix whose OR reaches 255, gives 8. Values like 4 and 3 OR to 7 and still need 3 bits, the same as the maximum 4 would give. The writer probably widens codes from this result, so any mismatch would change output. A test should compare IndexBits against a max-based count on random images, including powers of two, 0 and 255, and include padding bytes past Width() that must be ignored.